Typing an airport code with a stray leading space in the METAR window, such as " eddf", is not recognised, so nothing is fetched. Surrounding whitespace should be ignored. The code should still be fetched, upper-cased and written back cleanly.

Today `airportCodeOf` takes the part of the line before the comment mark and hands it straight to `isAirportCode`. Any leading or trailing blank makes it fail, so " eddf" returns an empty code and the window never fetches. I want to trim that pre-comment part before validating it, probably with the `trimmed` helper that `base/text_lines.h` provides. I'll put the trimming in the parser rather than in the key handler, so every caller benefits. I'll also give the pre-comment slice a small named helper, since callers now need it too.

Trimming breaks an assumption in `TFormMeteoMETAR`. Both `fetchedCode` and `upperCaseCode` treat `code.size()` as the length of the typed prefix, and that no longer holds once blanks are stripped. The file-existence check should resolve the whole pre-comment text. The upper-casing should replace that whole span with the code, so the surrounding spaces vanish from `EditDat`. A test should type " eddf" and check three things: the ICAO label shows EDDF, the data fields populate, and `EditDat` reads exactly "EDDF".